Today the program can only be started as a window, and a second start just hands its file to the running instance. Users want to export a palette file or print its values from a script or terminal, with no window opening and no running instance taking over.

Right now main records the start time and then goes straight to startSingleInstance with argc and argv. If an instance is already running, that call forwards the file to it and the process ends there. So a command-line export would be swallowed by whatever window is open. The check for command-line use therefore has to come first, before the single-instance handshake. I turn argv into a QStringList with fromLocal8Bit, ask istKommandozeile whether this start is an export or report, and if so return kommandozeileAusfuehren's status straight from main.

The command-line code lives in its own unit. It parses the export, format and report options, and creates a plain QCoreApplication, or an offscreen QGuiApplication when a PNG needs fonts. Status codes separate failure from bad input. Main only needs the include, the argument list and the early return. A test should pin down three things. An export must not reach a running instance. A plain file argument must still go to the GUI path. The exit code must match the outcome.